The rsyslog end-to-end test for the ASL logger only ever talks to one daemon that stays up the whole time. It never checks what happens when the syslog daemon stops and comes back while the app keeps running. In that situation a logger that keeps its old socket would quietly lose every later entry. I want the test to restart the daemon partway through and show that entries logged after the restart still arrive, each at the right priority with its text unchanged. I also want the error entry's source location checked down to the exact line.

Today the test builds a `PrivateSyslogDaemon` object. Its constructor makes a temp directory and runs the helper script with "start DIR PID". Its destructor runs "stop" and deletes the directory. Its `received(n)` polls `received.log` until it holds n newlines, giving up after 1000 tries of 10 ms. The test logs an error, a warning, a filtered info entry and a verbose entry, then expects exactly three lines. It checks each line's "priority|facility|program" prefix and whether the message text contains certain substrings. The error check only asks that the text contain "[test_asllogger_rsyslog.cpp(", so the line number is never pinned.

What is missing is a daemon restart. A socket sink connects to `log.sock`. If the daemon goes away and a new one binds the same path, a client that never reconnects writes into a dead socket and drops everything from then on. No test would notice, because nothing ever stops the daemon mid-run. The logger has to reconnect, and a test has to force that.

The class hides exactly the stop and start I now need to call in the middle of the test, so I am dropping it. In its place go a small `helper(arguments)` function that runs the script and reports success, and a `receivedLines(dir, count)` function that returns the file's lines once there are enough. The test body then reads as a script. It starts the daemon, logs the error and the filtered info entry, flushes, and waits for the first line. It then stops the daemon, logs a warning, flushes, and starts the daemon again with the same directory and pid. Last it logs the verbose entry, removes the logger, flushes, and collects two lines. Returning a vector of lines is easier to assert on than counting newlines in one string.

The ordering is where I need care. I must wait until the error line is actually received before stopping. Otherwise it could still be in flight, and the test would be measuring luck. The warning is sent while nothing is listening. The test expects exactly two lines, error then verbose, so the warning must not turn up later as a replay. The restarted daemon writes into the same directory, so I still need to confirm that the helper script appends to `received.log` rather than truncating it. If it truncated, the error line would vanish. The polling loop sleeps before each read and has the same 10-second ceiling as before.

The logger itself probably has to learn to reconnect when a send fails. I expect that lives in the `DDASLLogger` socket sink and still needs a look. I am also trimming includes. Whether `<chrono>`, `<vector>`, `<string>` and `std::system` still come in through other headers needs checking, since the test still uses them. `starts_with` and `ends_with` need C++20, so the build's language level should be confirmed too.

The test should pin down several things. The error arrives as "2|1|brimwell-test|" with the formatted text "disk full at 100% and %d stays", so `%@`, `%%` and a literal `%d` passed as an argument all come through intact. The error line also ends with the exact source file and a line number captured as `__LINE__ + 1` just above the call. The info entry stays filtered out. The verbose entry, logged after the restart, arrives as "5|1|brimwell-test|" ending with "[VERB], verbose 8". The line count must be exactly two.